Several parts of the interpreter's call handling need fixing together. When a closure's bound environment has died, the call silently falls back to the caller's `this` instead of seeing null. Closures should be able to take an environment when they are created, and a value that is not a table, class or instance should be rejected as an invalid environment. A suspended generator should keep its `this` alive. An error raised right at the nesting limit should still reach the error handler. Method calls on arrays and strings should not take the slow general lookup. A native debug hook should be able to stop a running script with an error, so a host can bound untrusted work.

Today `EnterFrame` copies the bound environment into `base[0]` only when `closure->_env->_obj` is not null. A weakly bound environment that has been collected therefore leaves the caller's `this` in place, and the function runs against an object it was never bound to. I want a bound closure to always get its environment, so a dead binding gives null. The same guard exists in `CallNative`, and it should change the same way. Generators currently go the other way: `WeakenThis` turns slot 0 into a weak reference on every suspension, and resume turns it back with `sqRealValue`. That lets `this` disappear under a suspended generator. I drop the weakening at both suspension points and the unwrapping on resume, so the generator's stack holds `this` strongly.

Closure creation needs an environment operand. At present the instruction treats `i.a` as the count of default parameters popped from the stack. I am moving that count to `i.c` and using `i.a` to mark that an environment sits just below the defaults. When it is set, the value must be a table, class or instance, or the VM raises "invalid environment". The closure stores a weak reference through `SetEnv`, and the slot is cleared before the closure is pushed. This changes the instruction format, so the compiler side has to emit `c` and `a` to match. That needs checking, along with any disassembler or serializer that reads these fields.

A weak environment adds a hazard in the tail-call path. `CloseOuters` runs and the arguments are moved down over `base`, and if the environment object is referenced only by this frame's locals, it can die before `EnterFrame` reads it. Holding a strong `keepEnv` copy for the length of that block keeps it alive. I prefer that to making the binding strong, which would bring back the ownership cycles the weak binding exists to avoid.

For the nesting limit, `Execute` and `CallNative` compare against a fixed `kMaxNestedCalls`. An error raised at the limit then makes `CallErrorHandler` fail at once with its own stack overflow, and the original error is never reported. A per-VM `_maxNestedCalls` lets the handler call raise the limit by a small margin and restore it afterwards. Both checks have to read the field.

In the method-lookup opcode, tables and instances already have fast paths. For arrays and strings, a name can never be an index, so I look it up directly in `_arrayDelegate` or `_stringDelegate` and push the method with the receiver. If the name is missing, control still falls through to `Get`, so the existing error handling stays the same. For stopping a script, the line-event branch already calls `CallDebugHook`. Right after that call I check `_stopRequest`, clear it, and raise "the script was stopped by its host". That sends the stop through the normal exception path, so traps can catch it.

Tests should cover these cases. A closure bound to a collected table sees null `this`. A generator keeps its object while suspended. Creating a closure with an integer environment raises "invalid environment". A tail call to a closure whose environment lives only in a caller local still sees it. Deep recursion that overflows still reaches the error handler. `[1,2].len()` and `"ab".len()` work, and an unknown method on either still errors. A debug hook that sets the stop flag ends a loop with the expected message.